The test-items file can define an item's commands, time-outs and expected replies, but it cannot say what a test measures or what counts as a pass. A user who writes an own item cannot pull a value out of a reply, give it a unit, or check it against a low or high bound or an exact value. There is also no way to put limits on the measurements of the built-in items. The file format should let an item declare its own measurements, read from a step's reply, with units and limits. It should also let the file put limits on a built-in item's measurements or on any item's duration, so that pass and fail come from the file and not from fixed code.

Today the header describes a file made of items. An item has a name, a clears-log flag, steps (each a command with a time-out and an optional expected reply) and the line it starts on. ItemsFault covers only faults in keys, values, steps and items. ItemsFile holds just the good items and the problems. Nothing in the structures can carry a measurement, a reply pattern, a unit or limits, so the parser has nowhere to put them even if it read them.

I am adding a measurement record, ItemFileMeasure. It holds a name, the index of the step whose reply lines it reads (-1 when none), the pattern text as written, whether that text is a regex, the compiled LinePattern behind a shared_ptr, a unit, MeasurementLimits, and its own line number. I compile the pattern once at parse time. Then the runner reuses it, and a bad pattern becomes a file problem (PatternBad, with the reason as detail) rather than a failure mid-test. The shared_ptr to const keeps ItemFileItem cheap to copy. ItemFileItem gains a measures vector after its existing fields, with a default initialiser, so aggregate initialisations that stop at line still compile. A separate ItemFileLimits block carries an int32 built-in item number and measures that hold names and limits only. I keep it as its own list in ItemsFile and do not fold it into items, because a built-in item has no steps and must not appear among own items.

The new faults follow the cases the parser has to reject. LimitsItem means the number names no built-in item. NoMeasureYet covers read, unit, low, high or equals appearing before any measure line. MeasureName is a name that is not letters, digits and _ starting with a letter. MeasureRepeated is the same name twice in one item, and MeasureUnknown is a name the built-in item does not have. MeasureWithoutRead is an own measurement with no read or read-regex. ReadNotHere is read, read-regex or unit given for a built-in measurement or the duration. UnitBad is a unit with a control character or more than 16 characters. LimitNotNumber is a low or high that is not a number. LimitsConflict covers equals mixed with low or high, low above high, and a text pattern given numeric bounds. In the parser, a "limits" line ends the open item and starts a block, and timeout or expect closes an open measure. The English and Japanese descriptions, LoadOwnItems and the TestCatalogue constructor all have to follow.

WriteLimits sits beside WriteTestItems, so that writing the data out and parsing it again gives the same data back. WriteTestItems places each measure after the step it reads. Tests should pin down that round trip for both items and limits blocks. They should also cover each new fault with its line number, and check that a limits block after an item does not pick up that item's lines.